Port leases are named per machine (per session), so two test runs going at once on one machine, such as parallel CI jobs or a developer running the suite while another run is in progress, refuse each other's "COM3" lease, and tests fail for reasons unrelated to the code under test. The port lease tests should be isolated per run, the way the private scan service already is: a lease taken by one run must not block another run, while a run and its own child processes must still see each other's leases. Shipped lease names must not change.

Today the lease key is just the port name folded to lower case and written as hex, and the OS layer turns that into a session-scoped name. On POSIX that name is a lock file, and on Windows it is a named mutex under Local\Tz9.Port.v1. Nothing in the key depends on the test run, so concurrent runs compete for the same lease. The scan tests already solve a similar problem with a per-run suffix. A test support helper picks a random suffix once and exports it through an environment variable so children inherit it. I want to reuse that same suffix for leases. So I generalise the helper into test_run_suffix() and rename the variable to a run-suffix name, which is no longer scan-specific. I also give the library a seam, tz9_port_lease_set_name_suffix, that appends "." plus the suffix to the key. A dot never appears in the hex part, so a suffixed key can never equal a plain one.

A suffixed key can be long. POSIX already swaps over-long keys for a 128-bit FNV digest, so I move that digest into shared code as key_digest. On Windows I use it when the prefix plus key would reach MAX_PATH. I considered hashing always, but that would change the shipped names.

The seam affects only leases taken after the call. Existing leases keep their names, and the tests depend on that. One in-process test holds COM3, switches to an ".other" suffix, and checks that a new COM3 lease is acquired. A second lease under that same suffix is still refused. After switching back, ours is still refused. The cross-process test sets the other suffix in the environment only while spawning the child, and then checks that the child reports "held" while we hold COM3.